The tier tables for a record are chosen from its discharge date in more than one place, each repeating the same read-and-select steps. If one copy drifts from how the grouper selects, code-form fixes and written codes would disagree. Every caller should share one definition.

Today FillCodes reads the discharge date with ReadNumber8 at iTems[kR40].position - 1, passes it to SelectVersion and then to TierTablesFor. It returns false when the set is null or its single table is null. CodeFormFixes does the same steps on its space-padded copy of the record, but checks only for a null set. I am putting that selection into one function beside TableFormOf in the code-form code, documented as matching the grouper's choice, and both callers will use it. That lets this file drop its versions.h include. I keep the lookup as a plain function taking the record's characters, not a WorkingRecord method, because CodeFormFixes works on a raw buffer.

Folding the two together also means FillCodes drops its check for a null single table, matching CodeFormFixes, which already reads set->single->icd10 directly. I still need to confirm that every set TierTablesFor returns has single set. The caller must also pass a buffer holding at least the characters the grouper reads. WorkingRecord's data probably does, but that needs a look. Tests should pin down that a record whose date selects no version changes nothing. They should also check that FillCodes and CodeFormFixes take the same code system for records of each version.